The damaged-file test for the drive database depends on several separate fixture files: a CRLF copy, a truncated copy and a copy without the version record. Each is a hand-maintained duplicate of the base fixture, and it silently goes stale whenever the base changes. The test should build each damaged variant from the base fixture at run time, so the checks always apply to current data. The test also contains a loop that parses many prefixes of the file and checks nothing. That loop only proves nothing crashes and should go, along with its no-crash wording.

Right now DamagedAndForeignFiles loads base.h through fixture(), then loads crlf.h, truncated.h and no-version.h the same way. It compares each one against the base: equal dictionaries for CRLF, the first four drives intact for the truncated file, and no drives and no "version" key when the version record is missing. Those three files are probably near-copies of base.h. The test only means anything while they stay in step with it. At the end it reads base.h again with test::readData and parses every seventh prefix, asserting nothing.

I'll read the base text once at the top with test::readData("drivedb/base.h") and derive each variant from it. For CRLF, I replace "\n" with "\r\n" on a copy of the bytes. For truncation, the cut has to land inside a block comment and after the first four records. I anchor it on the text "* as some records" plus 6 bytes, so it no longer depends on a fixed offset. The unversioned text drops two whole lines: the one starting " * Entries below", which is the comment naming the version, and the one starting with the "VERSION:" record. Each line is removed from its start up to and including its newline.

These transforms assume the anchor strings appear in base.h. If an anchor is missing, indexOf returns -1 and the result is a wrong slice, not a clear failure. I'll check the anchors against the current base.h, and I may add guards later. Once the test no longer uses the three fixture files, they can probably be deleted from the test data, if nothing else references them. That still needs a look.

The prefix loop goes, since it asserts nothing. Because it is gone, the comment on the stray-text case no longer promises "no crash". The test should still check readability, equality of the CRLF dictionary, and the four surviving drives after truncation. It should also check that the unversioned file yields no drives and no version key.